The benchmark fixture generator only prepares the large 100,000-record settings input, a single-record input, and a global config. The benchmark script has no fixtures for small runs, such as a hundred-record settings file, a config that points at its own small settings store, or a one-value secret. Without these, per-invocation overhead on small inputs can't be timed. The generator should also write these inputs into the folder it is given.

Today the generator writes settings.json with 100,000 records, one.json with one record, and global.config. That config points the settings and credential stores, the host key and the log into the work folder. Every timed run therefore works against the big store. Any fixed cost per call, probably host-key loading and key-id computation that the other file now avoids copying, is buried under the cost of the data. I want small runs where that overhead dominates. So I write hundred.json with records key_000 to key_099, using a zero-padded %03d so the keys sort and stay distinct. I also write secret.txt with one value, and small.config naming small.store as the settings store. small.config reuses the same host.key and log and sets the same LOG_LEVEL=3, so the only difference from the big runs is which store is touched. It omits the credentials path on purpose.

Each record is formatted into a 64-byte buffer with snprintf. The longest record, "key_099" at separator ", ", fits well within that. The first record gets no separator, so the JSON stays valid. The bench script still needs a look to actually run against these files. A check should confirm that hundred.json parses and has exactly 100 keys, and that small.config names small.store.